When the alarm controller is killed and restarted while an alarm stays in ERROR, the new run finds that an earlier run already queued the ERROR SMS. It then treats the alarm as notified but counts the renotification period from its own start, not from that earlier ERROR. A service restarted more often than the renotification period therefore never renotifies. The renotification should be due one period after the ERROR actually went out, even across restarts. If the system clock was moved across the kill, it should still go out neither much early nor much late, and never twice in a row.

Today, when enviaSmsError handles a continued row, decideAviso asks smsErrorEnCola whether an ERROR of this kind is already queued. On tDecision::debido it only advances the wait state to errorEnCola and returns. Nothing tells the row's tEsperas when that ERROR went out, so the alarm's renotification clock starts in this run and not at the real notification. The test covering this is disabled. A run restarted every 3000 seconds with a 3600-second period would never renotify.

The only record of when the earlier ERROR went out is the order row's timeCreacion, a wall-clock value. smsErrorEnCola already finds that row, so I'll let it report the time through an optional horaError out-parameter. The parameter defaults to nullptr, so other callers don't change. For an ERROR still held by this run (esperas_.ordenes, not yet inserted) the time is simply now. The stored text is parsed with sys::cellNumber, bounded to ±2^40 and defaulting to now, so an unreadable value counts as "just sent" rather than failing. decideAviso passes the pointer through. On debido, a new notificadaPorRunAnterior converts it into the alarm's last notification, and does nothing when renotification is off.

I can't simply store a monotonic time: it means nothing across a restart. I also can't trust the wall-clock difference as it is. If the clock was set back past the ERROR, the difference is negative. If it was set forward, the difference is huge. So tEsperas gets a static transcurridoAcotado(ahora, hora, periodo) that clamps the elapsed seconds to [0, period]. A clock set back reads 0, so the renotification comes at most one period late, counted from the restart. A clock set forward reads at most the period, so it comes at the restart, once. notificadaHace(ahora, hace) then sets notificada_ and ultimaNotificacion_ = ahora − hace on the monotonic reading. That reading may be smaller than hace shortly after boot. I keep the subtraction modulo 2^64, which matches how the existing comparisons against ultimaNotificacion_ are done, probably as unsigned differences. That is worth checking where renotification is decided.

After the forward-jump case fires at the restart, the next renotification must be a full period later. That should follow because the normal send path calls notifica with the current monotonic time, but the test should check it rather than assume it.

The controller test becomes a table of cases, each in a fresh state. In every case the first run sends the ERROR and cycles 3000 seconds, then the wall clock is stepped across the kill and a second run starts. The expected delay of the second SMS from the first is 3600 with the clock untouched. It is 4600 with the clock set back 1000 seconds, 3010 + 3600 with the clock set back 100000, and 3010 with the clock set forward 100000. Each case allows up to two kPausaCiclo of slack. After that, the third SMS must come just over a period after the second, with exactly three SMS in total. The test fixture needs a way to step the wall clock without moving the monotonic one (stepWall), if it lacks one.

A unit test on tEsperas should pin the clamp at its edges: a time in the future, equal to now, exactly one period back, one second past it, zero, and far in the past. It should also show that notificadaHace(100, 3600) still reads as two hours before a monotonic 3700.